The update HTTP client reports ten different ways a fetch can end: timed out, stalled, aborted, too large, too many redirects, HTTP error, receiver refused and more. Its callers only ask whether the fetch succeeded, apart from a refused address, yet every path has to set the right reason, and that bookkeeping is easy to get wrong. Reduce the result to success, a refused address, or failure. Separately, the body reaches the receiver in pieces of whatever size the network library chooses. The installer download should instead get small, bounded pieces, so that its progress moves smoothly and a cancel takes effect between pieces.

Right now `fetchOnce` tracks why a transfer ended in three places. `Transfer::endedBy` is set by the callbacks when the receiver refuses or the unannounced-length ceiling is hit. `stoppedBy` is set in the poll loop for abort, deadline or stall. A switch maps the curl result code onto `timedOut`, `tooLarge`, `aborted`, and `failed` versus `httpError` depending on `bodyBegun`. `get` adds `aborted` and `tooManyRedirects` of its own. The callers probably only check for `complete`. Keeping every distinction correct costs more than it gives: the `CURLE_WRITE_ERROR` branch, for example, has to guess from `bodyBegun` whether a write error came from a dropped error answer or from a body already begun, since a receiver's refusal is caught earlier through `endedBy`.

The enum shrinks to `complete`, `refusedAddress` and `failed`. I keep `refusedAddress` separate because in that case nothing was asked of the server, which is worth telling apart. Everything else becomes `failed`: an abort before a hop, too many hops, a deadline with less than a second left, a poll-loop stop, a redirect with no `Location`, a non-OK code or non-2xx status, and an empty body the receiver won't begin. With that, `endedBy` and `stoppedBy` go away. `beginBody` returns the receiver's answer directly, and `onWrite` returns `numBytes` or 0. The three poll-loop limits fold into a single `break`. I considered keeping the enum and just ignoring the extra values at call sites, but that leaves the mapping code to maintain with no reader.

For the piece size, I set `CURLOPT_BUFFERSIZE` to a new public constant, `chunkBytes` (1024), in the client's header. The library's receive buffer bounds what a single write callback gets, so the receiver never sees more than that at once. I should confirm the library accepts this buffer size and doesn't clamp it. While I'm in the options, `CURLOPT_REDIR_PROTOCOLS_STR` can go. `FOLLOWLOCATION` is off and `get` follows each hop itself, checking it with `UpdateNetwork::isPermittedAddress`, so I'll note that in a comment.

The body ceiling has two edges that I'll document rather than change. When the length is announced, `CURLOPT_MAXFILESIZE_LARGE` ends the transfer before any body byte arrives. When the length is not announced, `onWrite` refuses once `received + numBytes` would exceed `maxBodyBytes`. The comparison is strictly greater, so a body of exactly the ceiling passes and one byte more fails. An empty body still never reaches the write callback, so `beginBody` is still called after the transfer completes; only its refusal result changes to `failed`.

Other changes go with this. Any caller that switches on the removed enumerators needs a look, and the download thread is the first candidate. The header doc describes the coarser outcome and the piece size. The download thread's doc ties its progress to `chunkBytes`, and the thread takes a `maxBytes` argument defaulting to `maxInstallerBytes`, so tests can use a small ceiling.

Tests should pin the following. A recording receiver should see no piece larger than `chunkBytes`, and pieces that sum to the body length. A body of exactly one chunk should succeed. A test-sized ceiling of a few megabytes should pass at exactly the ceiling and fail one byte over, with no byte read and progress at zero. The existing cases for an empty body, a missing length, a cut-off transfer, 404 and 500 should all still end in failure with the target untouched.